The helpers that build a G-buffer from an XML resource description and list an effect's input names exist only inside the LayerGBuffer2D test file, and the name lister only accepts a LayerGBuffer2D. A G-buffer lighting effect is being registered and will need tests that use the same setup. These helpers should be shared by all effect tests, and the name lister should work on any effect, so the new tests do not copy this code.

Right now the LayerGBuffer2D tests define a DestroyGBuffer deleter in a local struct. Their LoadRig parses a literal resource document with the XML Document and Node classes, passes the element to GBufferFactory::instance.CreateDynamic, casts the result and resets the owning pointer. InputNames there walks `layer.inputs` of a LayerGBuffer2D. The GBufferLighting2D tests will need both pieces. `inputs` probably lives on the IEffect base, so taking a `const IEffect&` generalises it without a cast.

I will move the pieces into the shared effects-test helper source, next to LoadRendererGraph, and declare them in its header. The header forward-declares GBuffer and IEffect so that it does not include the resource headers. The deleter's operator() is defined out of line for the same reason. MakeGBuffer takes the graph and the resource text and returns a unique_ptr with the deleter. A parse failure or a factory refusal becomes ADD_FAILURE plus a null pointer, rather than the old EXPECT_TRUE on Load. Callers still check for null before use. The LayerGBuffer2D rig then keeps `owned` from MakeGBuffer and `gbuffer` as `owned.get()`, and drops its XML and GBufferFactory includes. Its existing tests should still pass unchanged, and they act as the check that the moved helpers behave the same.